Every call to one of our native functions goes through the full argument binder, even the most common call, where every parameter is passed by position with no keywords. That path is hot, and the general machinery costs time that these simple calls should not pay. Calls that pass every parameter positionally should be noticeably cheaper. Errors, type acceptance and messages must stay exactly as they are. Separately, functions declared without an inline docstring show `__doc__` as None. They should pick up their text from a shared table of docs keyed by qualified name.

Today `function_vectorcall` hands every call to `bind(f, args, nargs, kwnames, bound)` and then calls `decl->impl(bound)`. `bind` handles arity errors, keyword matching, defaults and star collections, and runs the per-parameter type checks through `check_type`. For a function with no `*args` or `**kwargs`, called with exactly `nparams` positional arguments and no keywords, most of that work finds nothing to do. I still need to read `bind` to confirm two things: that it really raises no arity or keyword error in that case, and that it runs the type checks in parameter order. If both hold, a direct path gives the same outcome.

I'll put the shortcut in `function_vectorcall` rather than inside `bind`, so `bind` stays the single general implementation and the fast case is easy to see. The condition is that the function collects nothing, `nargs == f->nparams`, and `kwnames` is null or an empty tuple. The empty-tuple case matters because callers may pass one. Whether the function collects nothing is fixed when it is created, so I'll compute it once in `make_function` from `decl.star_args` and `decl.star_kwargs`. I'll also copy each parameter's `Check` into a small array on the object. That way the loop doesn't walk `decl->params` for each argument, and the array slots get filled in the same loop that sets `param_names`. Unused slots start as `Check::Any`. Since `nargs` equals `nparams`, which never exceeds `kMaxParams`, indexing stays in bounds.

For the checks themselves I'll add an inline test, `exactly_declared`, that accepts a value whose type is exactly the declared `str`, `int` or `list`, or anything for `Any`. When that test fails, for example with a subclass, a None, or a wrong type, I'll fall back to the real `check_type` with the parameter and its default. Whatever `check_type` accepts today is still accepted, and the error it raises keeps the same wording. So the fast path changes cost, never behaviour. The None-against-None-default rule also stays in `check_type`, so I don't duplicate it.

Calls with fewer positional arguments, which need defaults, or with any keywords still go through `bind`. So do functions with star parameters, and zero-parameter functions called with zero arguments simply take the fast path with an empty loop.

For docs, `make_function` currently sets `__doc__` from `decl.doc` or uses None. I'll add a registered table of qualname/text entries, terminated by a null qualname, plus a lookup that scans it linearly. The scan runs only at creation, so its cost doesn't matter. An inline `decl.doc` still wins, and with no table registered the result is None as before. One ordering concern still needs a look: the table has to be registered before the functions are built, otherwise they silently get None.

Tests should cover several things. Exact-type positional calls should succeed. Subclass instances of str, int and list should get the same acceptance or rejection as before. None passed for a parameter whose default is None should be accepted. A wrong type should raise the same message in the positional case and the keyword case. Calls that mix positional and keyword arguments, and calls that rely on defaults, should be unaffected. Functions with star parameters should behave as before. Finally, `__doc__` should come from the table, an inline docstring should take precedence over it, and an unlisted qualname should give None.